Reading a stored string from the reserved area changes the area itself. A second read of the same slot gives garbled text, and writing the area out after a read stores different bytes from the ones it was loaded with. Reading a slot should leave it as it is, every time.

Today `GetString` takes the slot's own buffer, writes a terminator at `kMaxText`, and runs `abcTwo` over the buffer in place to unscramble it. The slot is left holding unscrambled text. The next `GetString` on that slot applies `abcTwo` again and no longer returns the text. A later `Write` saves the altered slot, so the area cannot be read back the same way. The method is also non-const, which let the compiler accept the mutation.

I'll make `GetString` const and work on a local copy of `kSlotBytes` bytes. It terminates and unscrambles the copy, then builds the `CString` from that. This needs a const overload of `Slot` next to the existing one. I'm not undoing the scramble after reading, because a copy can't leave the slot half-changed and it lets the method be const. Any callers that relied on the mutation probably need a look. The test should read a slot twice and get the same text both times, and `Write` after a read should reproduce the loaded bytes exactly.